The map-drawing test cannot catch a mix-up between the east-west and north-south scales. Its view uses the same distance per degree in both directions, and every label it checks sits on the centre's latitude or longitude. A drawing that used the north scale for longitude, or swapped the two offsets, would still pass. I want the test to pin down that a point off both axes lands where the per-direction scales put it. I also want the empty-ellipse check to keep meaning only "no range rings" once more symbols appear on the map.

Today the DrawMap test sets `px_per_nm` to 6 and centres on latitude 49. The waypoint PGS at 49, 2.5 lands at 320, 200. The airway label lies on the same longitude, and the ONTOP/ABOVE airports only probe the top edge. None of these points sits east or west of the centre, so the longitude scale is never exercised apart from latitude. I will set `nm_per_deg_lon` to 40 so that a degree east is clearly shorter than a degree north. I will also add an NDB, BT, at 48.9, 2.6, a tenth of a degree off in both directions. Going east, 0.1 degree is 4 nm, or 24 px, so x is 344. Going south, 36 px puts y at 236, which implies 6 nm per tenth of a degree of latitude. The expected text "text 344 236 BT on 0" fails if the scales are mixed up or the axes swapped, because the two offsets differ.

Adding an NDB probably brings its own symbol onto the map, and that may be drawn with ellipses. The second rendering asserts that no ellipse at all is drawn once rings are hidden. That assertion would then fail for a reason unrelated to rings.

I will narrow it to the ring mark's exact call, "ellipse 20 20 30 30". The check then still proves that hiding the rings removes even their mark, without forbidding other round symbols. The coordinates of that mark need checking against the ring drawing code before I rely on them.